Input boxes can't start with a suggested text, and there is no way to ask where to save a file, for example to save the grid as a PDF. The scripted test desktop must gain both so tests can answer file dialogs and check what was offered.

Today `ScriptedDesktop::inputBox` takes only a prompt and a title. It records the prompt and hands back answers from the front of `answers`, returning an empty string, meaning cancelled, once they run out. The desktop interface is probably gaining an initial-text parameter on `inputBox` and a `saveFileBox(title, suggested, filter)`. Because these are overrides, every double has to match the new signatures or it won't compile, and I'll need to look for any other subclasses. I keep the same `QString()` default as the base. Default arguments bind to the static type, so a different default would quietly change what a call through the double passes.

`saveFileBox` follows the `answers` pattern: `savedFiles` is taken from the front and returns empty once used up, which the caller treats as cancel. Title and filter are ignored. `offered` and `suggestedFiles` record each call in order, with an empty entry when nothing was offered, so tests can check what the program proposed. Tests should cover a save that is cancelled when no answer is queued, the recorded suggestion, and the offered initial text.